Names from disk are shown with invalid UTF-8 bytes escaped as \xNN, but the result is not reversible. A name that really contains a backslash followed by "xff" looks exactly like one holding the invalid byte 0xff. Control characters such as newline, tab or DEL pass through raw, so they can break or hide parts of the displayed name. Each distinct name should map to one unambiguous, printable text. That text should also convert back to exactly the original bytes, so a name the user sees or edits can be used to find the real entry.

Today nameText takes a fast path for any valid UTF-8 name and returns it unchanged. Otherwise it walks the bytes with sequenceLength, keeps each valid sequence as is, and writes every other byte as \x plus two lowercase hex digits. Escaping only invalid bytes is the cause of the ambiguity: a backslash is itself valid UTF-8, so a literal "\xff" in a name comes out the same as an escaped 0xff byte. Control bytes below 0x20 and 0x7F are valid single-byte sequences too, so they are never escaped.

I will make the backslash the escape character in its own right. In the slow loop a literal backslash becomes "\\", and control bytes get the same \xNN form as invalid bytes. The fast path must now also check for those bytes, not only whether the name is valid UTF-8. I considered escaping only the backslash, but that leaves control bytes raw. For the reverse, nameBytes encodes the text to UTF-8, turns "\\" into one backslash and "\x" plus two hex digits into that byte, and fails on any other backslash, including one too close to the end. Parsing alone still accepts forms nameText never produces, such as uppercase hex or an escaped printable byte. So at the end I run nameText on the result and reject it unless it gives back the input text exactly. That way each text maps to at most one name, and I don't have to repeat the escaping rules in the parser.

The FileLister test for escaping invalid bytes needs a look, since the new rules change what some names must render as. Tests should cover backslash doubling, escaped control bytes, unchanged plain and non-ASCII names, and round trips of nameBytes over nameText for invalid sequences. They should also check that non-canonical escapes, a trailing lone backslash and uppercase hex are rejected.